The lenient number reader and the shortest-decimal number writer live inside the status-reply parser, yet the main window (for player pings) and the number fuzz harness both use them, so those parts depend on the query code only to get at two general-purpose helpers. The writer's name, FormatNumber, is also easy to confuse with the server list's NumberFormat, which does something quite different: it pads a number to a digit pattern. I want both number helpers in a shared common place and both confusable names made clearer. Reading and writing numbers must not change in any way.

Right now the reply parser holds two general helpers beside its own work. ReadNumber is lenient. It skips blanks (space, tab, LF) anywhere in the text and accepts an optional sign, digits, a decimal point and an exponent. It stops at the first other character and returns 0 when no digit was read. An exponent counts only if it has a digit, so "1e" and "1e+" read as 1. The collected text goes through from_chars, and a range failure gives 0. FormatNumber returns "0" for zero, including -0. It writes fixed notation for magnitudes from 1e-5 up to but not including 1e15, uses the shortest general form outside that range, and falls back to "0" on a to_chars error. readPlayerLine uses both to turn a player's score into text.

These helpers don't belong to reply parsing. The main form calls FormatNumber on PlayerPing, and the fuzz harness includes the status-reply header only to reach ReadNumber and FormatNumber. I'll move both into a small common unit, with its own header, that the parser, the main form and the fuzz harness can each include. I could leave them where they are and keep including the query header, but that ties UI and test code to the parser for no reason. Moving them is cheap because neither helper touches parser state. In this file that means deleting the two definitions together with their local isBlank and isDigit predicates, which ReadNumber alone needed. It also means dropping the cmath include, since std::fabs only served the formatter. I'll remove the two declarations from the parser header and include the new header in the parser source instead.

While moving the writer I'm renaming it. "FormatNumber" next to the server list's "NumberFormat" is an invitation to call the wrong one. So the writer becomes ShortestDecimalText, which says what it returns, and the padding helper becomes PadToDigitPattern, with its one call in ParseServerList updated. ReadNumber keeps its name; it isn't ambiguous. Both call sites in readPlayerLine switch to the new writer name, and so do the main form's ping column and both fuzz checks.

The one rule here is that the text must not change. The bodies move word for word, so every edge case carries over unchanged. That covers -0 writing as "0" and the 1e-5 / 1e15 thresholds between fixed and exponent form. It also covers a dangling exponent being ignored, an out-of-range value reading as 0, and blanks between digits being skipped. Player lines with and without a space before the closing quote should give the same score text as before. I still need to check for other callers of either old name elsewhere in the project. The new source file probably also has to be added to the build for every target that links it, meaning the application and the fuzz target at least.

For tests, the existing fuzz properties still apply, now pointed at the new header. Any text reads to a finite value, and the written text is non-empty and free of blanks. It reads back to exactly the same value and stays under 400 characters for finite doubles. Beyond that I want unit cases to pin the cases above. "007" should give "7", -3 should give "-3", and -0 should give "0". The cases where the form switches should be covered, along with "1e" and "1e+" reading as 1. A player line parsed through the reply parser should give the same score and ping as before.